Once the user starts an upload, a download, a clock write or a settings read on the selected meter, there is no way to stop it short of closing the port. This matters most when the meter has gone silent, because the chain keeps retrying. The user needs a cancel that drops what remains of that job and goes back to monitoring without disturbing the port. Anything posted after the cancel should still be sent. Separately, when a request is given up after three failures, the user should be told how it failed: time-outs, damaged replies or refusals.

Today the engine chains commands through gCommand. gRetryCount counts failures, and once it reaches kMaxTries, failureEscalation takes over. The only way out of a transfer is closePort, or closeByEngine when the engine closes the port itself. A request may already be on the line when the user cancels, so cutting it off mid-reply would desync the collector. Instead I set m_cancelPending and apply it in onTxTick, which is where the next request would be chosen. At that point gCommand is the repeat or the next step, and I swap it for RC_POLL_STATUS. I also clear m_parkedSettings and the retry count. cancelTransfer returns false unless the phase is Polling, and it calls restartIfStalled so the tick actually fires. The pending flag also needs clearing in startScan, closePort and closeByEngine.

There are edge cases. If the abandoned command was a settings read between RC_READ_COMMON and RC_READ_CHANNEL + 11, nothing is queued in gNextCommand, and settings are not already Complete, the state becomes Incomplete. If the abandoned command was a clock-frame repeat, clockWriteDone(false) is emitted so the writer does not wait forever. Alongside this I add a FailureCount: it notes each time-out, exception replies as refusals with the code byte, and other bad frames as damage. It resets on a good frame and on a cancel. failureEscalation then records and emits requestGivenUp. Tests should cover a cancel during a clock repeat, a half-finished settings read, a code posted after the cancel still going out, and the failure breakdown reported in requestGivenUp.